A stored sort job can be set to open its dialog on every run. When it replays on a file whose columns have moved, the dialog should still show the column the job sorts by, such as 金額, at the place that column now has in this file. It should not show whatever now sits at the old position. After the user confirms, the data sent must be sorted by that column. The job's saved sort settings and saved headings should then describe this file's layout, and the reuse list entry should stay unchanged. Without this, users are quietly offered, and may accept, a sort on the wrong column.

The replay paths I have tests for already handle moved columns for the locked road and for aggregations stored without headings, the latter checked by column count. The sort job whose dialog opens at every run is the one the reuse list marks with "04-01/00-00/00-00/00-00/00-00" under the 集計 tool with EditInf=0,4,1. I need to check how it fills the dialog. My guess is that it pre-selects the combo in IDC_SORT_COLUMN1 from the stored column index as it stands. On a file like kToolShapes[2], where 単価 comes before 金額, that index probably points at a different heading.

The fix I want is to use the headings kept with the job to find where the sort column now stands, and to seed the dialog with that position. Reading the index as stored is what the dialog code suggests, but it is exactly the bug. Refusing the run, as the locked road does when it reports mismatched columns, would be wrong here. The user is about to see and confirm the settings anyway, so showing the right column is more useful than stopping. When the user presses OK, the settings saved back must be for this file. That means the sort data names column 4 and the Heading lines list this file's five headings: 店舗, 品名, 数量, 単価, 金額. Otherwise the next run would compare against stale headings.

There are edge cases to think through. The stored heading might not exist in the new file. If that path changes, I want its behaviour spelled out rather than accidental, and I still need to look at what it does today. The reuse list file should not be touched, because nothing about the job's identity changes, only its column mapping.

The test queues the choice dialog and then the sort dialog. From the sort dialog it reads the selected text of the first column combo and expects 金額, then presses OK. It checks that the run finishes, and that the sent data matches kToolJobs[0].sent[2]. It also checks that ReuseCommandFile.txt is byte-identical to the list it started from. Finally it checks that the tool file now holds sortCnt=1, sortdata=0,4,1,1 and the five headings. The test needs res/sort_dlg.h for the dialog and control IDs.